Two benchmark sources each keep a private, identical copy of a helper that holds one square Canvas per size for the whole process. That way the costly first touch of a large picture stays out of the timings. The two copies can drift apart. One shared helper is wanted beside the other common bench pieces.

Today two benchmark sources each define canvasOf(int side) in an anonymous namespace. It holds a static unique_ptr<Canvas>, and it rebuilds the canvas only when none exists or the width differs from side. The copies match apart from a comment that only one of them carries. The common bench header already has threadCpuSeconds and firstStartParameters in quill::bench, which both sources pull in with using-declarations. The natural fix is to put canvasOf there as an inline function, add <memory> for unique_ptr, and drop the local copies in favour of a using quill::bench::canvasOf.

One behaviour is worth keeping. Calling reset() before make_unique frees the old picture before the new one is allocated, so two large pictures are never held at once. Only the width is checked, which is fine while every canvas is square.

One point needs care. Because the function is inline, there is probably one static per program even if both sources end up linked into a single binary. That sharing is acceptable, since any change of size rebuilds the canvas anyway. Nothing new needs testing. It is enough that both benchmarks build and still report the same sizes.